The figure table keeps its colours as a private red/green/blue byte struct, while the drawing code works in its own colour type that lives with the picture layer. The same colour therefore exists in two forms, and every place that passes a figure's colour to the picture or to a test takes it apart by hand. I want one colour type in the geometry layer, used by the figure table, the background colour, the drawing code and the tests. Every figure and the background must keep exactly the colour it has today.

Today each figure in `Figures` has a colour of type `TColorBytes`, three `std::uint8_t` fields with a defaulted `operator==`. `BackgroundColor` is the same struct, set to 255, 255, 255. The table header includes only `geometry/Geometry.h`, so it cannot use the picture layer's `TColor` without depending upward on the picture code. That is probably why it has its own struct. The price is that `SetColor`, the `ClearImage` call in `DrawScene` and the test helpers that build an `Rgb` all read `.red`, `.green` and `.blue` by hand, in parallel with the `TColor` that the canvas's pen uses.

The fix I prefer is to move the colour type down into `geometry/Color.h` and have the table use it directly. I could instead keep `TColorBytes` and write a converter to `TColor` in the picture layer, but that keeps two types for one idea. Moving the type lets the canvas, the wide-line drawer, the table and the tests all include the same header. The canvas already needs pixel points from geometry in place of its own `TPoint`, so geometry is the natural home for both. In the table, the brace-initialised triples become `ColorOf(r, g, b)` and the background becomes `White`. Readers use `RedOf`, `GreenOf` and `BlueOf`.

There are constraints on `geometry/Color.h`. Because `Figures` and `BackgroundColor` are `inline constexpr`, `ColorOf` and `White` must be usable in constant expressions, or the table no longer compiles. The accessors must give back the same byte values that went in, so that red stays 255, 0, 0, teal stays 0, 160, 160, and so on. Anything that compared two colours with the old defaulted `==` needs an equality on `TColor`, and I still need to check where that happens. `CrossArm` and `TickReach` are not colours and stay as they are.

Other code must follow. `DrawScene`'s `SetColor` and `ClearImage` call, the report-truth test's `ColorOf`, the whole-scene test helper and the wide-line test's include all move to the new header and accessors. I am also pulling the per-Start vertex, window and colour values off the picture into a local scene struct. The tests then check the scene record instead of the picture's vertex and window fields. A test should pin down that each figure's channels, read back through the accessors, equal the bytes the table held before, and that the background is pure white. The existing surface-colour tests then keep checking that the pixels drawn match the table.